An install currently does two things wrong. It trusts whatever sits at the state file's path in the panel's data folder. When it backs up that file it follows a link, or hangs on a pipe. When it rolls back it writes the old state under that name and only then changes the owner by path. Two installs started close together, such as a double click or an online update meeting an upload, also run side by side. Wanted: a link or pipe there stops the update before anything changes. A rollback puts back a regular file owned by the panel's user. A second install is refused with a clear message.

Right now `installer::backup()` checks the state file with `::stat`, which follows links. It then calls `CopyFile`, which opens the source with plain `O_RDONLY`. A symlink at `StateFile()` gets read through to its target and copied into the backup. A FIFO there blocks the open until someone opens it for writing. On the way back, `rollback` copies `store.json` to `StateFile()` through a fixed `dst + ".new"` name and renames it into place. After the rename it calls `env_.chown_state(StateFile())`. So the owner change acts on whatever the name points to at that moment, not on the file just written. Nothing stops a second `install` from running its own backup, copy and restart while the first is still going.

I want to fix this in `CopyFile` and not at each call site, because both directions go through it. On the source side I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. If the open fails with `ELOOP`, or `fstat` shows the file is not `S_ISREG`, I return "… ist keine normale Datei". `ENOENT` maps to `ErrorKind::NotFound`, which lets `backup()` drop its separate `stat`. A missing state file still just means there is nothing to back up; any other failure becomes "Backup fehlgeschlagen: …". A FIFO opened non-blocking for reading returns at once, and the `fstat` check then refuses it, so nothing waits.

On the destination side, the fixed `.new` name goes. I use `mkostemp` on `dst + ".XXXXXX"` so a name someone placed beforehand is never reused. Then I `fchmod` and, when an owner is given, `fchown` the open descriptor before the rename. That means the environment hook changes shape. Instead of a `chown_state(path)` callback it becomes `state_owner`, which returns a `FileOwner`. `CopyFile` takes it as an optional argument. Any failure after the temp file exists has to unlink it, including a failed rename, so the data folder is not left holding stray files. In the rollback, a failed copy gets logged instead of being silently dropped.

For the second install I take an exclusive, non-blocking `flock` on `.update.lock` under `paths::Opt()`, opened with `O_NOFOLLOW`. `EWOULDBLOCK` turns into "Es läuft bereits ein anderes Update – bitte warten, bis es fertig ist". The descriptor lives in `lock_` and is closed in the destructor, which releases the lock. Refusing is better than waiting here, because a user who double clicks should get an answer, not a hung request.

The test fixture needs to follow the new hook. `state_owner` returns a fixed `kPanelUid`. The `chowned_` vector goes away, and ownership is checked with `lstat` through an `ownerOf` helper, but only when running as root, since `fchown` to another uid fails otherwise.

The new tests have to pin down a few things. For both a symlink and a FIFO at `store()`, the install fails with exactly the backup message, the executable still reads "old panel" and no restart happens. Then a restart hook swaps `store()` for a link to a secret file while the new panel is running, and health fails. After the rollback the secret is untouched, `store()` is a regular file, not a link, with the old contents and mode 0600, owned by the panel's uid under root. The data folder holds only `store.json`. For the lock, the test holds an `flock` on the lock file, which probably sits at `dir_/opt` in the fixture. It expects the refusal text and an unchanged executable, then closes the lock and sees the next install succeed.